The extraction tests are split into several very small cases that each build an archive, run a full extraction onto a fresh card and check one or two things. The doubled-separator check and the exact-prefix check for kept prompts each stand alone, although they fit naturally into cases that already extract similar archives. The suite should cover the same behaviour with fewer, fuller extraction runs: every existing expectation kept, nothing weakened, and related facts grouped so each case reads as one scenario. This keeps the suite quicker to run and easier to maintain.

Right now the extraction fixture has a case, PutsEntriesOnTheSelectedCardWhateverDriveTheyWereSavedFrom, that builds an archive with folders and files saved from E: and F: plus a hidden system file. It checks that the run completed and where each entry landed. Separately, DoubledSeparatorsNameTheSameFolders builds its own archive with a Tree under VM/PROMPTS/0 and a single-separator Folder E:\VM\SINGLE. It throws away the result and checks only the file and the directory. For kept prompts there are also two cases. One puts a prompt tree on the card and extracts with PromptHandling::KeepCardPrompts. The other extracts near-miss names (PROMPTS2, lower-case prompts, single-separator PROMPTS) with the same handling, onto a card that has no prompts.

Each of these cases pays for its own fixture setup and its own Extract call, even though they exercise the same code path with overlapping inputs. That is the real cost. It is the same pattern the other suites are being reshaped to avoid, for example the census, prompt-update and card-initialisation tests. So I am folding the small cases into the broader one beside them and keeping every assertion they made.

For the doubled separators, I append the Tree and the Folder entries to the archive in the first case. I add the two expectations there, and a short comment explains what the Tree entry is for. This also makes the check a bit stricter than before. The old case ignored the result, but now these entries sit inside a run whose result.completed() is asserted, so a separator problem that stopped extraction would show up.

For prompts, I merge the prefix entries into the keeping case's archive, which already has two Tree entries. They go after the VM/MSGS entry, and the extraction still uses KeepCardPrompts. All seven expectations then follow one completed() check. A comment above the test states both halves: the card tree stays, and the archive's tree is skipped only when its stored prefix matches exactly.

One edge needs thought. The prefix entries now extract onto a card that already has VM/PROMPTS/0/0/0/VERSION.TXT and OLD.WAV, and they use ArchiveBuilder("1.31") rather than the default builder. The single-separator C.WAV still has to land at VM/PROMPTS/C.WAV beside the kept tree. The doubled-separator NEW.WAV under VM/PROMPTS/0 must still be skipped. So the combined case is a harder test than the two were apart, because recognition has to be per entry and not a blanket skip of any prompts folder once the card has one. Whether the archive version affects the skip decision still needs a look in the extraction code, since the old prefix case used the default version. I expect it does not matter, because both cases pass KeepCardPrompts explicitly.

Nothing outside the tests has to change. I need to make sure CardFile and OnCard reach both fixtures' paths the same way, and that the first case's entry order does not matter: the Tree entries come after the E:/F: files, and VM/SINGLE sits alongside VM/A.TXT. After the merge, the tests should still pin down the same facts. Doubled and single separators name the same folders. Drive letters are ignored. Attributes come from the record. Under kept prompts, only the exact doubled-separator VM/PROMPTS prefix is skipped, while PROMPTS2, lower-case prompts and single-separator PROMPTS entries are restored and the card's own tree is untouched.